If a handler throws while a list is being changed, the list stops announcing selection changes for good. Examples are a handler of the extent change that throws while items are removed, or an allocation that fails midway. This happens with removing one item, removing every item, shrinking the item count, and removing a tree item with its subtree. After the exception, clicking a row still selects it, but no selection-change notice ever goes out again. The list should recover: the next selection change should be announced as usual, and the exception should still reach the caller.

LTreeView::RemoveItem calls HoldSelectionNotices before it deselects and un-hides the subtree's items. It then renumbers m_anchor and m_caret, calls LCheckedListBox::RemoveItem, and fixes up the range ends and the widest width. ReleaseSelectionNotices comes only at the very end. If anything in between throws, that release is skipped. This can be a notification handler reached through the base removal, or a failed allocation. The hold count never returns to zero, so the list keeps holding notices forever. LListBox::RemoveItem, SetItemCount and probably RemoveAllItems have the same shape.

The fix I want is a scoped hold, SelectionNoticeHold, that ends the hold in its destructor. I'm putting ReleaseSelectionNotices behind it as private, so derived classes like the tree view can no longer pair the calls by hand. The destructor is noexcept(false) because ending the outermost hold sends the owed notice, and a handler's exception must pass through it like any other notice. When the scope is left by an exception, the destructor uses the exception count it recorded at the start to end the hold without sending anything. The notice stays owed and goes out with the next notice or the end of the next hold. In the tree view I wrap the work in an inner block so the hold ends before the return. The return value, the item count after the handlers have run, is then read with the notice already sent. That means result has to be declared outside the block. Catching and rethrowing at each call site would also work, but it repeats the same code everywhere and is easy to forget.

A test should throw from an NID_CLIENT_EXTENT_CHANGE handler during each kind of removal. It should check that the exception reaches the caller and that the handler ran exactly once. Then, after refilling the list, a click should select the row and produce exactly one NID_SELECTION_CHANGE. The tree view's subtree removal deserves the same check.